Creating a layer or a linetype makes each caller fetch the working database, handle its absence and clear the output id before it calls the shared find-or-add helper. That logic is repeated in every wrapper and is easy to get wrong. The helper should handle it itself, so each wrapper becomes a single call.

Right now findOrAddSymbol takes an AcDbDatabase pointer, calls getSymbolTable on it for read, and then looks the name up with getAt. Both createLayer and createLinetype do the same prelude first. They call setNull on the id, fetch workingDatabase(), return eNoDatabase when it is null, and only then pass the pointer in. I want the helper to own that prelude. It should drop the database parameter, clear the id at entry, and open the table through openWorkingTable for read.

This makes the wrappers one-liners. Clearing the id inside the helper also means every failure path leaves a null id, and that includes the early return when the table can't be opened. One thing still needs checking: whether openWorkingTable returns eNoDatabase when there is no working database, as the old wrappers did. Any other callers of findOrAddSymbol also need their database argument removed.

A test should pin down three cases. An existing live name returns its id. A missing name adds a record and returns its new id. Any failure leaves the id null.